The connection only knows about transactions begun with BeginTrans. When a statement's own text opens one, such as "BEGIN TRANSACTION ...", the connection cannot see it. A failed statement reports its provider entries only through the connection's Errors list, and it does not say whether it ran inside a transaction. Code that decides whether to reopen a lost link and run a statement again therefore has to guess from the statement's words. A column such as TRANSPORTE, or a value or comment that spells the keywords, fools that guess. The connection should count open transactions the way the engine does, and a raised failure should carry its own provider entries and say whether a transaction was held.

Today `inTransaction()` is true only between `BeginTrans` and its commit or rollback, and the header says outright that a transaction opened by a statement's text is not seen. The `VbError` raised by `Execute` gives a `Number`. The native code and the other entries live only in `cn->errors()`. So a caller that needs to know "was this statement part of a transaction?" after a failure has nothing reliable to ask. It probably falls back to scanning the text, which misfires both ways.

I want the connection to report the session's open transactions as the engine counts them, through `transactionCount()`, with `inTransaction()` derived from it. That count should include text-begun ones, nested ones and ones begun earlier on the same open, and it should be none once the link is closed or lost. Each raised error should carry the same provider entries as Errors, plus `InTransaction`. I prefer asking the session over refining a text parser. A statement with no transaction words can still run inside a transaction an earlier text opened, and a value `'BEGIN TRANSACTION'` or a trailing `-- ROLLBACK` comment holds none. No parser handles both cases without becoming a SQL lexer.

These tests need to pin down several points. The count is 1 after a batch that begins with BEGIN TRANSACTION, and 0 after ROLLBACK TRANSACTION. A batch that opens a transaction and then hits a duplicate key raises with `InTransaction` set. A bare INSERT failing inside that still-open transaction is also flagged, whatever its words. After the rollback, a failing INSERT whose value and comment spell the keywords is not flagged. For an ordinary error, the raised error's `Provider` size matches `errors().Count()`, its `NativeError()` matches, and `InTransaction` is false.

Elsewhere, `Error` becomes an alias of the shared provider-error type, and `Execute` gets a common run path that fills the error. The lost-link recovery in DB_Dll should rely on `InTransaction`, so that a statement inside a text-opened transaction is not re-run, while text that merely contains TRANS is re-run. I still need to check every caller of the old `inTransaction()` semantics.